The schedule output interface makes every implementer think in chart terms: it passes raw x/y coordinates, point labels and colours, and names the per-year values as "series". The loan logic should instead just report a named figure (balance, total interest, principal, interest) for a given year, and name summary lines for what they are. Chart styling is a display decision that belongs in the display code, and fakes and alternative targets should be simpler to write.

This chart-pages target currently implements ClearSeries and AddPoint by looking up a chart::TLineSeries pointer through SeriesOf. SeriesOf maps kBalance and kTotalInterest onto chart1_'s Series0 and Series1, and kPrincipal and kInterest onto chart2_'s. It has a default case returning nullptr, so each caller has to null-check. AddPoint passes x, y, a label and a colour straight through. SetCaption takes a loan::SummaryLabel and is a no-op here. The trouble is that the loan side has to choose labels and colours and pass the year as a double x, which ties it to how the chart draws things.

I am reshaping the interface around year figures. Clearing takes a loan::YearFigure, adding takes a loan::YearFigure plus an int year and a double value, and the summary setter takes a loan::SummaryLine. Here, SeriesOf returns a reference. The switch covers every enumerator, and kInterest breaks out to a final return of chart2_.Series1, so there is no null case and the function never falls off the end without a return. A default case would hide a missing mapping if the enum grows. Without one, the compiler can warn about any enumerator that isn't handled.

Other pieces have to change to match. That includes the interface declaration, the real form implementation, and whatever code produces the yearly schedule. TLineSeries::AddPoint also needs an overload that takes just a year and a value, which still needs checking. Labels and colours presumably move to the form side. A test should pin down that each figure ends up on the right chart and series with the year as x, and that clearing one figure leaves the other series untouched.